At startup the main window decodes the card photograph only when it reaches the board layout. All the rest of the window is built first, on the same thread, and then the JPEG is decoded before the window can show. This adds to startup time. Decoding the photograph could overlap with building the window. The requirement is that the picture a later load gives is exactly what a direct load gives. Damaged data must still be refused with the same message, and the image held before must be kept. Data decoded early must never be taken for different data.

Today TJPEGImage::LoadFromData decodes synchronously through DecodeJpeg. On failure it throws EInvalidGraphic with "JPEG image is damaged: " plus the libjpeg message, and it does not touch FData or FImage. TPicture::LoadFromFile picks TJPEGImage by extension and loads. TMainForm::LoadBoardLayout loads the card photograph only after everything before it in the layout is built. So the decode cannot start any earlier than that point.

My plan is to pull the decode into a helper that returns the image or the error text. LoadFromData and Image() will share it. TJPEGImage gets a static DecodeAhead that remembers a copy of the data and starts std::async with its own copy. LoadFromData then takes the stored outcome only when a future is valid and the data compares equal. Otherwise it decodes as before, so different bytes can never pick up a stale result. Any error is carried as text and thrown on the loading thread. Throwing it there keeps the message identical and keeps the old image. I would rather not cache decoded images by key or hash. Comparing the bytes directly is simple, and only one pending decode is ever needed. The single slot is touched from one thread only, so it needs no lock. TPicture gets ReadAhead, which reads the file only when it has a JPEG extension and hands the bytes over. A file that cannot be read does nothing there, and its error appears later in LoadFromFile. The form will call ReadAhead at the top of LoadLayout, and a shared constant will name the resource path.

The tests should pin down three things. First, a damaged buffer decoded ahead raises the same message as a plain load and leaves the earlier image intact. Second, reading the photograph ahead gives an image equal to a direct load. Third, decoding a flipped copy ahead and then loading the real bytes still gives the correct image, which proves the result is matched to its own data and not reused for other data.